When an experiment's condition sets several model elements to the same estimated parameter, the event-jump sensitivities account for only one of them. The parts of the gradient that flow through the other elements are dropped. Event jumps should credit every element that carries a parameter's value, so fitted gradients stay correct when values are shared.

EventJumps works on one element per parameter, taken from parameters_[j]. In from_partials it uses std::find to locate the first read in reads.values that matches that pointer and takes the single partial found there. In by_differences it perturbs only *p. When a condition writes the same estimated value into other elements, an event formula may read one of those copies. Its partial is then lost, and the finite difference does not move the copy at all. Both paths therefore undercount the parameter's effect.

I will give the constructor the per-parameter list of other elements, of type kinesim::ParameterAliases from parameter_jacobian.h. This matches what the residual and InitialFormulas::slopes receive, so all three share one description of which elements carry a parameter. I will store a copy in aliases_. In from_partials I will sum byValues over every read that matches the parameter or one of its aliases, instead of taking the first match. In by_differences, every step (up, down and restore) will set all the aliased elements together. The log-scaling by *parameters_[j] stays as it is. Every caller that constructs EventJumps has to pass the aliases, and that still needs checking. A test should set two elements from one parameter, have an event read the aliased one, and compare the analytic gradient with the finite-difference gradient.